When the peak fitting report file cannot be written or read back, the fit throws away more than the report. The report is marked closed, so the regions are no longer measured: peaks lose their net areas, FWHMs and gamma rates, and the analysis goes on with empty values. Only the report's lines should be lost. Every peak should still be measured, the peak files should still be written, and the run should report that the report could not be written and count as failed.

Today StartReport sets ws.fitReport.open to false when WriteFileAtomically fails. OpenPeakFitReport, when it reopens the report for appending, only sets open once ReadWholeFile succeeds. ReportRegion does nothing while the report is closed, so one unwritable file silently stops every region from storing its FWHM, net area and gammas per second. The "open" flag carries two meanings: a fit is running, and the file can be written. I'll split them with a writeFailed flag in PeakFitReportState. open keeps saying that a fit is in progress, so ReportRegion keeps measuring. writeFailed makes WriteReport skip appending, and it is set on the first failed append too. StartReport clears it for each new report. The reopen path always sets open and sets writeFailed only when the read-back fails. I also need to update the header comments.

The failure shouldn't pass silently either. FullAnalysis should tell the user that the report could not be written, continue to the activity results, and return 0 so the run isn't treated as complete. That probably also keeps Results.json from being written. The existing PeakFitReportTest case that expected the report to stay closed needs to expect writeFailed, plus a measured rate. A driver test should block the report path with a directory. It should then check FitAllPeaks still returns 1, every peak has positive area, rate and FWHM, the peak database and "Peak data.bin" exist, and the report ends closed.